With debug logging on, the room consistency walk only runs after room-list edits. It never runs when users enter or leave a room, and it never checks that occupant entries refer to real users. So a broken occupant list in a room can go unnoticed. The debug check should also cover occupant changes and stale user entries.

Today rmVerify sits in the rooms module's anonymous namespace. It runs after RmAddRoom, RmInsertRoom, RmDelete, RmMove and rmSetRoomInfo. It walks the linked list and compares each room's user vector size with userCount. Entries and departures in RmAddUser and RmLeave live elsewhere and cannot call it, so occupant changes are never checked. I will move the function out of the namespace as rmVerifyRooms and declare it in the rooms-internal header. I will call it after RmAddUser links a user in and after RmLeave decrements the count. I will also have the walk reject any occupant ref for which UsIsUser fails, which needs the session users header. It stays a no-op unless gDebugFlag is set, so normal runs pay nothing.

The pinned-user chat test is a good place to exercise this. It sets gDebugFlag and adds a second occupant, then checks that "User is pinned trying to move" is logged. After the pinned client closes and things settle, the log must contain none of "failed verify", "invalid user entry" or "numusers exceeds". That covers both the entry path and the leave path.